In the screen tests, keeping the typing going after a refusal is checked by two data-driven tests that repeat each other. One covers the form's own check, the other the account service's refusal, and the Tab-and-type loop is written out twice. Only one copy explains why a second Tab is sometimes needed. Both prove the same thing: after a toast, focus stays in the field where Return sent the form, and typing continues there. The wanted outcome is a single data-driven test that covers both kinds of refusal, so there is one place to read and to keep up to date.

Today there are two slots in this test class. typingGoesOnAfterARefusal has columns scene, typed and toast, and its rows are 登录, 注册 and 完善信息, each with input the form itself refuses. typingGoesOnAfterTheServiceRefuses has the same columns plus a reachable bool for the account service. Its rows have input that passes the form's check and is then refused by the service, or that reaches a service that is down. The two bodies do the same work. They show GuideView, push the scene, Tab through the fields and type each entry, press Return, wait for the toast, then check that focus is still on the last field and that typing "7" adds to its text. The comment about the code field of 注册 having a send-code button after it sits only in the first copy.

The tests were split only because of when the refusal arrives. The form's check answers at once, and the service answers later. The assertions already use QTRY_COMPARE on the first toast, so they do not care about that difference. Nothing in the first test needs its own body. It just lacks the reachable column.

So I merge the two into one slot. It keeps the name typingGoesOnAfterARefusal and takes the body from the service version, since that one already reads reachable. The form-check rows move into its data function with reachable set to true. They fail before any service call, so the flag does not change what they test. It only has to hold a value, and true is the neutral choice. I move the 注册 comment into the kept loop, because that row still needs the second Tab and the comment explains why. The header comment now says a refusal comes either at once from the form's own check or later from the service, and that either way the typing goes on in the field where Return sent the form.

I considered keeping two slots and pulling the shared body out into a helper. But the data columns would still be almost the same in both, and a single table with rows side by side makes it easier to see each scene and its refusals together. The password dialog test in the centre screen suite goes the same way. Its own-check case and its later-refusal cases become rows of one data-driven test, with a typed list in place of a single old password. That keeps the two suites alike.

Row names have to stay unique within the merged table. The old service rows already carry suffixes such as "登录, wrong password", so the plain 登录, 注册 and 完善信息 names from the form-check rows do not clash. The toast strings move over exactly as they were, including the half-width "!" in 输入信息有误! and the full-width "！" in the others. I still need to check that the retained body's use of reachable, which probably configures the fake account service in the fixture, has no side effect for a scene that never gets as far as calling the service.

The merged test still checks the same three things for every row: the first toast text, that focus stays on the last text field typed into, and that the next keystroke appends to that field's text. No row is lost. The three form-check cases and all the service cases run under one slot name.